Creating the processor can deadlock. It registers its parameter listeners while still holding the model lock. JUCE runs every parameter listener, the host's included, under the same lock that registering takes. So a listener that saves and waits for the model lock can lock up against a processor being built on another thread.

Separately, anything holding the model lock can change the model, even code that only reads it. Reads and writes should be told apart, so that a plain hold can only read.

The processor should come up without this hazard, with writes limited to the places entitled to make them.

Today the constructor of LineEditorAudioProcessor takes a ModelLock::Hold on curveModelLock for its whole body. That covers the curve points, the version text, the sample rate and the preset name. Near the end of that same body it loops over numParameters and calls parameters.addParameterListener for each ParameterTable spec. So the registration runs with the model lock held. Registering takes the lock under which JUCE calls every listener of the parameter tree. A listener that saves, such as a host's own, takes that JUCE lock first and then the model lock. That is the opposite order, and the two can wait on each other.

My fix is to move registration out of the hold. I split the constructor in two. The real set-up goes into a constructor that takes an empty tag, ModelSetUp, and the default constructor delegates to it. The default constructor's body then registers the listeners. By then the delegate's body has returned, so its lock has been released. I could have put the set-up in an inner block inside one body, but that depends on nobody moving the loop back in later. With delegation, the boundary is where the lock scope ends, and the header comment can say the set-up registers its listener only once it has let go of the lock. The rest of the constructor's order should stay as it is. Only the registration moves.

The second need is reads versus writes. The header now describes two kinds of accessor. Const accessors, reached through a const processor or ModelReading (p), need only the lock. The writing accessors also need modelWriteRole, which only ModelEdit, a restore's steps and the set-up hold. So in the set-up I swap the plain hold for ModelWriteRole::SetUp on curveModelLock, and getPresetName reads through ModelReading (*this).presetName(). clearUndoHistories now requires both capabilities. Callers elsewhere, such as the editor's clipboard and preset-name reads and StateDocument's attribute reads, move to ModelReading too.

syncCurveModels and foldHostLineMixes are the awkward case. They write to bandMix, the two line editors, modelLine and modelState. They run under a plain hold, including from a save's createDocument. They do not change what the model stands for: one brings the curve models to the curve, the other takes in mixes a host already set. So rather than demanding the write role, I let them touch the guarded storage directly under the lock alone, and I comment why. That turns a checked accessor into an unchecked member access, so the justification comment has to sit right there.

foldHostLineMixes also needs a guard: it returns early while restores().isRestoring(). My reading is that a fold mid-restore would fold a host value into bandMix while the restore is rewriting it. The pending mix should therefore stay in hostLineMixes until the restore is done. take consumes the value, so skipping the call entirely, rather than taking and discarding, is what keeps it pending.

A test should construct the processor on one thread while another thread's parameter listener saves state, and confirm neither hangs. It should check that a fold during a restore leaves the host mix pending and applies it afterwards. It should also check that getPresetName still returns "Default" on a fresh processor. The thread-safety analysis build should reject a write through a plain hold.